Every interfacing with an external force provider builds its per-body arrays from scratch, which means repeated heap allocation on every step for every loaded provider. The arrays should be reused from one interfacing with a provider to the next, to cut the allocation churn in the stepping loop.

Today a Terminator holds the loaded library, the provider pointer and next_time, the earliest time of the next interfacing. It keeps nothing between interfacings, so the per-body arrays handed to the provider are probably allocated again each time. I want each entry to own its own buffer: a std::vector<double> that keeps its capacity, wrapped in a small struct with an in_use flag. A single shared pool across entries is the other option, but per-entry storage keeps lifetimes tied to the entry and needs no lookup. The flag matters because a provider callback could re-enter while a call is still working in the buffer. Such a call has to notice that and fall back to a temporary instead of overwriting live data.

The interfacing code still needs a look. It should resize the vector rather than reconstruct it, set and clear in_use around the call, and clear the flag on every exit path. Since Terminator is non-copyable, adding the member changes no copy semantics. Its move behaviour should be checked so a moved-from entry doesn't leave in_use set. Tests should pin down three things. Repeated interfacings keep the same buffer and produce identical forces. A change in body count resizes correctly. A nested call during an active one doesn't corrupt the outer call's values.